When memory runs out, the interpreter does not fail cleanly. The no-memory error is raised at the moment of refusal, but creating that error, reporting it and running the handler that catches it all need memory too. They can be refused in turn. Some internal tables can also throw a bare C++ allocation failure that never becomes the language's error. The outcome should be dependable. Exhausting memory, for example under an address-space limit, raises the ordinary no-memory error. `try` can catch it and the program can go on. An uncaught one is reported.

Today every refusal in the memory manager calls `fire(ErrorCode::internal_no_memory)` straight away. This covers a failed `mmap` in `map_region` or `map_huge`, a failed `malloc` in `alloc_heap_buffer`, and `commit_nodes` running into `node_reserved` or failing its `mprotect`. At that point there is no slack left. Building the error cell, taking the stack trace and formatting the report all allocate series and nodes, so they hit the same wall. The error machinery then fails while the error is being made. Separately, `frames.push_back` in `open_frame` and `bigs.push_back` in `alloc_big` can throw `std::bad_alloc` after the region is already mapped. That leaks the mapping and lets a C++ exception escape instead of the interpreter's error. `heap_series` and `heap_graveyard` grow by push_back after the buffer is allocated, so the same can happen there.

My plan is to keep a reserve that is handed back the moment memory is refused. It has two parts. The first is 8 MiB of address space mapped `PROT_NONE` with `MAP_NORESERVE`. It costs no real memory, but under an address-space limit releasing it gives the error path room to map. The second is the top of the node table, which `commit_nodes` is not allowed to commit into while the reserve is held. That part is `kMinNodes`, or an eighth of the table if that is smaller. A `node_ceiling()` helper replaces `node_reserved` in both the check and the chunk size. One `refused()` routine unmaps the address space, clears the held nodes, sets `collector::requested` and then fires. It replaces every direct fire. I prefer this to pre-allocating a malloc buffer. Freeing a heap block does not necessarily return address space to `mmap`, whereas unmapping does.

The reserve is taken in `init` after the first node commit, and again at the end of each collection in `finish`. Either part may fail to come back. If the `mmap` fails, `reserve` stays null. The nodes are held back only if `node_high + want < node_reserved`, so a nearly full table is not cut below its live nodes. This means the second refusal after a failed retake gets no reserve. That is acceptable, because the ready-made error in the error module covers it.

For the internal vectors, I make room before the change they record. A helper reserves double the capacity, at least 16, when the vector is full, and turns `bad_alloc` into `refused()`. Because it runs before the buffer is allocated, the later push_back cannot fail. I call it on `heap_series` in `alloc_series_heap`, and on `heap_graveyard` in the heap branch of `expand_series_buffer`, where the old buffer probably goes to the graveyard. In `open_frame` and `alloc_big` I catch `bad_alloc` around the push_back, undo the mapping first, and then go through `refused()`. For the frame that means `unpoison` before `munmap`.

Other pieces have to match this. `fire` needs to notice a no-memory error raised while another is being made, and throw one prepared at start-up instead of looping. `unwind::init` prepares that error. `try_` turns a stray `bad_alloc` from its body into the no-memory error, and tolerates a failed `capture_stack`. `uncaught` falls back to a fixed line if the report cannot be built. The nesting limits fitted to a smaller machine stack belong to the same effort to make failures end as errors rather than faults.

A test should run under a tight address-space limit and grow a series in a loop inside `try`. It should assert that the no-memory error is what gets caught and that evaluation continues afterwards. Running the loop a second time checks that the reserve is taken again after a collection. A third check covers an uncaught exhaustion, which should print the report, or at least the fixed line, and exit with status -2.